The workbench dose simulation scores voxel dose either along each flight through the phantom (track length) or where photons interact (analogue). Deep layers still come out noisy. Few primary photons from the focus reach the bottom of a thick phantom, so the deep voxels' primary dose rests on a small sample. I want an estimator that scores each primary photon's expected contribution along its whole path through the phantom, so deep layers converge faster for the same number of histories. It must have the same expectation as the other estimators. It should become the default and be selectable from the figure-of-merit tool as "expected".

Today the worker's flight scoring takes one of two routes according to `track_`, which holds only when the estimator is TrackLength. On the track-length route, a primary flight adds its length to each voxel of its column as it walks. A scattered flight goes through the block buffers. Then `scoreReference` adds the flight's length inside the reference region's column, top layer and last layer. That scoring depends on where the photon really went. A primary that interacts after a few millimetres scores nothing below that point, so the variance in deep layers is set by how few primaries survive to reach them.

For a primary I already know everything needed to score its expectation. It travels straight from the focus, its energy is fixed, and in the phantom it crosses only one material. The track it expects in a voxel between t_in and t_out along the ray is w times the integral of exp(-mu t) dt over that stretch, which is w/mu times the difference of the attenuation factors. So each primary can score its whole chord, to the far side of the phantom, with that weight. Transport then continues unchanged and decides where the photon really interacts, so scattered photons score as before. The expectation stays the same and the primary's variance mostly disappears. I add a third enum value, ExpectedTrack, and make it the default. `track_` then becomes "anything but Analogue" and a separate `expected_` marks the new mode.

The chord length comes from the scene's `distanceOut(kPhantomRegion, ...)` and mu comes from `physics_[0].muTotal`. That leans on the phantom being physics entry 0 and uniform. I should check both. For the voxel sums I need the column walk to report the attenuation factor at each face. Instead of computing exp per voxel in the visitor, I split the walk into a detail template that optionally carries exp(-mu t) forward, plus an attenuated variant, `walkColumnsAttenuated`. The plain walk keeps its cost. `scoreReference` has to score the same weighted path, so I make it a template over a `path(a, b)` functor. Track length passes b − a, and the expected mode passes (exp(−mu a) − exp(−mu b))/mu. The clipping code stays shared and the two summaries stay consistent with the voxel sums.

The edge case is a primary flying into the phantom more than once. A photon that has not scattered could re-enter after a rounding step at a boundary. Scoring its chord twice would double-count. So I add a per-history flag, `primaryScored_`, reset at the start of each history. The first unscattered flight scores the chord and sets the flag, and any later unscattered flight in the phantom scores nothing. Scattered flights are unaffected. In the expected mode, no unscattered flight falls through to the in-place column addition.

Outside this worker, the header's enum comment needs to describe all three estimators and the new default. The figure-of-merit tool needs `--estimator expected`, its usage string, the label it prints, and its default. Anything else that switches on DoseEstimator probably needs a look too.

The tests should pin the analytic primary dose both at the entrance layer and at a deep layer, say layer 20. The expected value there includes exp(−mu · layer · path) attenuation before the layer's first-interaction probability. The deep-layer tolerance can be a little looser. The existing comparison of estimators on the same photons should cover all three, since the scoring draws no random numbers and the results must agree within their sigmas.